When a loaded language needs a font of its own for its character set, only the windows we translate get that font. Menus, tool tips and message boxes still use the desktop font, so they can show the language wrongly. The whole application should show the language properly.

Right now ApplyLanguageFont hands the language's character set to CTranslator::SetLanguageCharset whenever the mapping's Charset() is not 1, and then does nothing else. The translator applies the language font to the windows that go through it. Menus, tool tips and message boxes are top-level windows of their own, so they never receive that font. The way to reach all of them is to make the language font the application font with QApplication::setFont. Fixing them one by one would be a whack-a-mole.

I only do this when the translator reports IsActive() after taking the character set. If the desktop font already covers the language, the user's font should stay. I'll turn the condition into an early return for Charset() == 1. The header comment needs to mention the application font. For tests, I want to find a font that lacks some charset's writing system, set it as the application font, and load a language with that CHARS value. Then I check that the application font's family matches LanguageFont(). For a Latin language that leaves the translator inactive, the application font has to stay unchanged. CTestLanguage needs a CHARS parameter for this.